When an acceptor session ends and its journal is parked for the site's next session, the site's lock on the shared table is still dropped at once. During the park, another process could then take the site's cell while this process still holds its journal. The site's lock should stay held with the parked journal. It should be handed to the next session with the journal, or let go of with it.

Today Session::releaseJournal hands only the journal to leaveJournal and then resets siteLock itself. FixServer::leaveJournal passes that journal to Dispatcher::park, so the journal stays held while the site's lock on the table is already gone. A session of the same site in another process could claim the cell and start touching it while this process's parked dispatcher is still moving texts into the journal. logOnAndRun relies on "nothing touches its cell before this session holds the site's journal and lock," and that only holds if both travel together. So I give leaveJournal a second parameter for the lock. The base Session lets go of both. FixServer hands both to park. takeParked fills the caller's siteLock through unpark's out-parameter.

The lock has to be dropped wherever the journal is dropped. That covers a failed park (nullptr), a stop request, no claimed site, and holdParked ending by itself on full or idle. When unpark finds the dispatcher had already let go, the lock it returns should be null, and logOnAndRun then probably takes a fresh lock. A test should check two things. While a site is parked, another process cannot take its lock. After the park idles out, it can.